The sandbox dashboard serves agent lists whose records hold only the basic fields, while real agents also carry labels and free-form metadata that the CLI's agent model does not know. I want the sandbox to be able to serve such fuller records, so list answers get realistically large and the CLI is exercised skipping members it does not model.

Today a sandbox::State grown with growFleet produces an agent list from agentListJSON with plain records. That list is probably cached and rebuilt only when a write reports agentsChanged. That is fine for checking fields, but it never sends the nested objects the client must pass over. With the client now decoding list answers as the bytes arrive, and with a nesting limit in the reader, larger bodies full of unknown members matter more. I will add a switch on State that makes every agent carry a labels object and a metadata object. It applies from the next rebuild, so the test writes a change with agentsChanged after turning it on rather than relying on the switch to invalidate anything.

The test should pin three things. First, the described list is more than twice the size of the plain one, so it really grows the answer. Second, each of "labels":{ and "metadata":{ appears exactly once per agent, 20 times for 20 agents. Third, both texts decode into models::AgentListResponse without error and re-encode with toJSON to identical output, which shows the extra members are skipped without changing what the client sees.